Running the item rules over a large stock table is slow. For every row, each rule asks for field values and texts by name and checks whether fields are visible and what their titles are. Each of these calls resolves the field name again and reads the current row through the table's generic access. Across many rows and rules this adds up to a noticeable wait. The rules should run faster. Field lookup must stay case-tolerant, and values, texts and emptiness must stay exactly as they are now, whether or not a row is being edited.

Today `RegistroItemTabela::valor` and `texto` call `m_t.real` and `m_t.texto` with the field's index. That path goes through a QVariant for every read, and the rules call it constantly while stepping through rows. `CamposDaFinalidadeTabela::visivel` and `titulo` call `m_t.indiceCampo(campo)` every time, which probably scans the field list comparing names. Neither result changes between rows.

When the table is not in edit mode and `linhaAtual()` is valid, I will read the stored `Registro` for that row directly. For `valor` a null field must still give 0.0. I am assuming that matches what `m_t.real` returns for a null, and I will check that. In edit mode, or with no current row, I fall back to the existing calls, because then the pending edit buffer has to win over the stored row. `vazio` will go through `texto(campo)` so it follows the same path.

For the titles object, I will build a map from field name to index once in the constructor. Each field goes in under its exact name and its upper-cased name. Lookup tries the exact name first and then the upper-cased one. A miss gives -1, so `visivel` stays false and `titulo` still returns the name it was given. I will not cache the visible flags or the titles, only the indices, so changes to those properties are still seen. This does assume the field list stays fixed while the object lives. If two names differ only in case, `emplace` keeps the first index.

Tests should check that `valor`, `texto` and `vazio` give the same results as before, both when browsing and while editing, including for null fields. They should also cover case-insensitive lookup of titles and visibility, and an unknown field name.